The checked arithmetic wrapper used across the form handlers has a one-letter name, X, and its result is read back through a one-letter member, v. Code like the velocity-factor spin buttons and the wavelength calculation is hard to read and review because nothing says what the wrapper does. Give it a self-describing name everywhere, with no change in what any calculation produces.

Today every guarded calculation wraps an Ext in X(...), does the arithmetic, and takes the raw number back with .v. Examples are SpinButton4DownClick/UpClick stepping VelocityFactor by kVelocityStep and PBNumEdit4Change rebuilding Wavelength from kLengthSpeedOfLight, FrequencyMHz, 100 and VelocityFactor, then scaling by EntryLengthFactor. The wrapper probably guards the arithmetic against bad results, but its name says none of that. I could rewrite these as plain Ext expressions, but that would drop whatever checking the wrapper does. A using-alias would leave two names for one type. So I'm doing a straight rename of X to Checked and v to value, across the type's definition (which still needs a look) and every call site in the other handler files: ShowWavelength, RecalculateAll, UpdateDishReflection, ConvertClick, the strip and round steppers, ApplyLineType, ShowZRequired, Panel14Click and the dish steppers. In the same spirit, ResultInputs becomes ShownInputs, and lines that grow too long get rewrapped.

The mixed forms have to keep compiling unchanged. That means a wrapped value combined with a bare Ext on the right, such as state.FrequencyMHz or kVelocityStep, and integer or long-double literals like Checked(100) and Checked(0.75L). The clamping against kVelocityMin and kVelocityMax stays exactly as it is. A test should pin down that wavelength read-outs, velocity stepping at both limits, and the other derived values match what they gave before.